The slow-scan recognizer still sits on the old generic dispatch base and its spec from the analysers IDL header. The other automation analysers are moving to the shared automation object base and the unified IDL class. It should follow them, so the module exposes all analysers the same way.

Today SlowScanRecognizer derives from DispatchObject with SlowScanRecognizerSpec, taken from idl/automation_analysers.h. It also privately inherits smeared_chain_dumper, which is what lets it dump chains. DT05102006 and AggregationCalculator are being moved onto AutomationObject with an idl::…Class description from idl/automation.h, and they take a C prefix. Leaving this one behind would mean two ways of registering analysers, so I am moving it the same way rather than keeping a bridge.

I rename the class to CSlowScanRecognizer, with its constructor and destructor. It derives from AutomationObject<CSlowScanRecognizer, idl::SlowScanRecognizerClass> and keeps smeared_chain_dumper. The includes change to match. The .cpp definitions, the class registration and any other references need the new name, and that still needs a check. The tests construct CSlowScanRecognizer. They now feed it real CDataSource objects through SourceObject instead of a fake, so they pin down that processRow accepts the module's own DataSource and that property puts still behave as before.